Queries written for Oracle but run through the SQLite translation come back with rows in a different order whenever an ORDER BY column contains NULLs. Oracle puts NULLs after all values in ascending order and before them in descending order. SQLite does the opposite. Translated ORDER BY clauses should reproduce Oracle's NULL placement unless the query already says NULLS FIRST or NULLS LAST. Separately, a set-operation query used as the source of a top-level INSERT is not wrapped the way standalone statements and set members are, so it should be handled the same way.

RewriteLevel walks a token sequence at one nesting level. It wraps query nodes that stand as statements, set-operation members, or the start of a subquery as SELECT * FROM (...), then splices rewritten blocks back in. Nothing touches ORDER BY, so the translated SQL inherits SQLite's default NULL ordering: NULLs first when ascending, last when descending. That is exactly backwards from Oracle, and results silently reorder. The wrapping condition also ignores the case where the sequence is a top-level INSERT whose source is a compound query. That query node is neither a statement nor a member as the flags define them, so it is skipped.

For NULL ordering, I want a pass at the end of RewriteLevel, once the wrapping and block rewrites are done, so it sees the final shape of each level. It finds ORDER BY and collects tokens up to the first LIMIT, OFFSET, FETCH, FOR, set operator or semicolon. It splits that range on commas with SplitCommas and appends NULLS LAST to each item, or NULLS FIRST when the item ends in DESC. An item whose second-to-last token is NULLS already has an explicit choice and stays untouched. I rebuild the list with JoinWith, splice it over the old range, and advance i past the inserted tokens so the loop does not rescan them. Rewriting the ORDER BY expression itself, for example with CASE WHEN x IS NULL, would also work. Appending the NULLS clause is simpler, though, and relies on SQLite accepting NULLS FIRST/LAST, which newer versions do. This is worth confirming for the versions the project targets.

Nested subqueries are probably separate nodes handled by the recursion in RewriteLevel, so each level is processed once and tokens inside parentheses are not seen here. Window OVER (ORDER BY ...) clauses should get the same treatment if they are visited as inner levels; that needs a look. An item ending in ASC gets NULLS LAST, which is correct. Empty items from stray commas are skipped.

For INSERT, I add an insertSource flag, true at depth 0 when seq[0] is INSERT, so its query node gets wrapped like a statement. Tests should cover plain ASC, explicit DESC, mixed items, an explicit NULLS clause left alone, ORDER BY followed by LIMIT/OFFSET, ORDER BY inside a UNION member, and INSERT ... SELECT with a UNION source.